When a record is counted in two halves, the decision to merge the second half's result is made while that half's thread is still counting, so it reads a count that is not final. The merge can then go wrong near the count's limit, and a useful second half can be cancelled. Results should match counting the record in one pass.

Right now count_record calls joinable right after count_until returns, before h.thread.join(). joinable folds at_seam, r.counting and r.first_ok together with a pair-limit check that reads h.span.ns, but the second thread may still be writing that field. The limit check therefore sees a partial count, and the thread-unsafe read is itself a bug. If the partial count already fails the check, the second half is cancelled; if it passes, the halves are joined even when the final total reaches pair_limit.

I'll split the decision. Whether the first half really reached the seam (count_until succeeded, still counting, first_ok) is known on this thread, so that alone decides cancellation, and I compute at_seam there. The limit check moves after the thread is joined, so h.span.ns is final, and joinable now takes only the limit test. When the final total is too large, control falls through to the same path it reaches today when halves are not joined. A test should count a record whose combined pairs lie just under and just at pair_limit, compare the halves result with a single-pass count, and run under a thread checker.